On high-DPI displays (device-pixel ratio 2 and above), the about window's photograph and the splash's miniature are upscaled from their 1x pictures and look soft. They should use their double-resolution pictures where these exist, shown device pixel for device pixel, and fall back to the plain picture otherwise.

Right now the about window's Im_Foto label and the splash's Im_Piccina label keep whatever pixmap they were built with. On a ratio-2 screen Qt scales that 1x image up. The generator can already draw the photo and face at scale 2, so I will have it write @2x JPEGs too. Then, each time the window becomes visible, I pick the picture for the window's devicePixelRatioF() and set it on the label. I do this on every show because the window may have moved to another screen. Qt's automatic @2x lookup on load depends on how the pixmap gets set and is easy to get wrong, so a small shared helper in face_pictures is clearer. Both forms can call it.

The helper returns the plain picture when the ratio is below 2, when the @2x file is missing, or when the @2x file is not exactly twice the plain size, because a bad file should not distort the layout. Otherwise it sets the device-pixel ratio to 2 so the label keeps its logical size. A null result leaves the label as it is. The test should run on xcb at ratio 2. It grabs each label and compares it pixel for pixel with the @2x file, leaving out a one-pixel border where the about window's bevel draws over the photo.